In the dark style, several controls are hard to see or cannot be seen at all. Empty check boxes and radio buttons blend into the dark background. A chosen radio button doesn't show clearly. The play, stop and pause glyphs in the run controls disappear, and frames and disabled fields are barely distinct. Separately, switching between the directory and zip pages with the keyboard leaves the focus on the button after the mode button that hid itself, instead of on the new page's first control.

Both problems hurt keyboard and low-vision users. Every mark and glyph should stand out in dark mode, light mode must return exactly as it was at start, and a page switch should focus the page's first control.

At present ApplyStyle switches between plain Fusion with DarkPalette() and whatever platform style CaptureLightStyle recorded by name from QApplication::style()->name(). Fusion draws indicator outlines and the standard media icons from its own fixed colours. Those don't follow the palette well enough, so on a window-coloured background the empty check box, radio outline and run glyphs nearly vanish. Tuning the palette alone can't fix the glyphs. I'll wrap the base style in a proxy, TArcavoStyle, that draws these marks in palette colours. To keep the light side consistent, I'll wrap the light style too, and fall back to Fusion if QStyleFactory can't recreate it by name. That way the same overrides apply in both modes.

Wrapping breaks anything that reads QApplication::style()->name(), because the proxy's name isn't the platform name. So I'll add StyleName(), which unwraps the proxy through baseStyle() and returns the underlying style's name. CaptureLightStyle must use it, or a capture made after the proxy is installed would record the proxy. The existing test comparing the light name before and after a dark round-trip must switch to it as well. The early return in ApplyStyle also needs care. If Dark equals DarkActive but the active style isn't our proxy yet (the first call at start-up, with DarkActive false), we still have to install the wrapped light style. So the check becomes "same mode and already wrapped". In the palette itself, I'll set Mid to a neutral grey so frames sit apart from both text and background, and give disabled Base the window colour so disabled fields look different from enabled ones.

For the focus problem, I'll add FocusFirstControl(Page). It walks the focus chain from the page and stops at the first widget that is inside the page, visible relative to the window, enabled, and has Tab focus. It then sets focus with TabFocusReason. An editable combo box forwards this to its line edit, which is fine. A null page or a page with no eligible control does nothing. The page-switch code in the main window still has to call it, and the zip count label probably moves onto the page at the same time.

Tests should cover several things. A dark check box and radio button should have outline pixels well lighter than the window. A checked radio button's centre should be exactly the Highlight colour. The play, stop and pause icons should be light and opaque in dark mode and drawn in the text colour in light mode. Switching pages with Space should leave the window's focus widget inside the new page, and pressing Space there must raise no unexpected question.